Every repaint of the desktop renders the whole document again through its view, even when nothing about the document, the view or its window has changed. Idle redraws, hovering and palette scrolling all pay the full cost of rendering the art. What is wanted is for an unchanged document to be redrawn without rendering it again. There should also be a way to confirm that the reused picture is still correct, and a way to see how often each case happens.

Right now Repaint fills each window's background in z-order and then calls RenderView on the document's first view, straight onto the screen in the document window's client rect, on every call. The document now has a revision that changes on every edit, undo and redo. That gives me a cheap key for knowing whether the art changed. I plan to keep a picture of the document window in Desktop, a full-screen-sized Bitmap. It has to be screen-sized and drawn at the window's real position, because a gradient's pixels depend on where they land, so a client-sized picture drawn at the origin would come out different. I also paint the window's background into the picture so that the blit is a plain row copy.

The key holds the document pointer and its revision, the view's zoom and origin, the client rect, and the window background. Comparing every field of the rect is needed because a move or a resize must force a fresh draw. When the key matches I copy the clipped rows onto the screen. When it doesn't, I redraw and store the new key. A stale picture would be a quiet bug, so when VELM_CHECK_PAGE is set I render a fresh picture next to the kept one and abort if they differ. I will also count pages drawn and pages kept. A test should check that repeated repaints are counted as kept, and that an edit, a scroll, a zoom or a window move each bring a fresh draw.